When a modal dialog is open over the main window, clicking the window manager's close button does not shut the application down cleanly. It should behave like a termination request: stop the running job, end it first, then quit. Otherwise closing while a dialog blocks the window is ignored or leaves the job running.

In main, a termination request already goes through QuitSignals, whose callback calls window.CloseOnRequest(), so the window stops its job and ends it before quitting. The window manager's close while a modal dialog is up probably doesn't reach the window's normal close path, because the modal dialog blocks input to it. So that close never triggers the same orderly shutdown. I want it treated exactly like a termination request, reusing CloseOnRequest rather than adding a second shutdown route.

I'll add a small WindowManagerClose helper that watches the window for the window manager's close and runs a callback. I'll wire it the same way QuitSignals is wired, before window.Start(args), so a close during start-up is handled too. The existing check for a window closed during start-up should then cover this path as well. The new header and its implementation need adding. A test should confirm that a window-manager close with a modal dialog open calls CloseOnRequest once and that the application then quits.